When the record database is set to a plant's PostgreSQL server, the command line works against that server directly. Entries only wait in a spool when it is away, and queries fail outright when it does not answer. What is wanted is for every machine to keep its own local record and to send entries to the plant's record, oldest first, whenever the plant can be reached, without ever sending one twice. Queries should fall back to this machine's entries when the plant is unreachable. Quality engineers also want one row per unit showing its latest state and serial.

Today CRecordStore opens one database, either SQLite or PostgreSQL, and Put stores a single entry with its images. Nothing records whether an entry has reached another store. CRecordAccess holds one store plus a journal, and when a postgresql:// location is down the only place an entry can go is the spool. I want a keeper that always writes locally, using the user's SQLite file even when the configured location is the plant's URL, and that uploads from there. That needs a UserLocation split out of Location, so a plant URL from the setting does not hide the local path.

For the upload the store needs three things. Waiting(nMax) returns the entries the plant does not hold yet, oldest first, so Select gains an oldest-first ordering. PutAll writes a batch to the plant in one transaction, so a failure part way leaves nothing half-sent; Put becomes the single-entry case of it, with PutImages and PutEntry as shared helpers. MarkUploaded takes the entries exactly as they were sent and reports how many were still as given. If an entry was replaced locally while the upload ran, it should probably stay unmarked and go again, and nMarked makes that visible. The schema moves to version 2 to add a partial index on uploaded = 0 and the unit_latest view. The meta row must now move forward on upgrade and never back, even if an older binary opens the database.

Tests should check that Waiting comes back oldest first and respects nMax. They should check that marking an entry that changed after it was read leaves it waiting, that PutAll with a failing entry stores nothing, and that reopening a version-1 database lifts the version to 2.